The receiver simulator cannot imitate a newer Garmin unit that hands its tracks over as files on its drive. Such a unit reports transfer protocols but no track protocol. We want a capability report for this kind of unit, selectable with `--caps l001-files`. It lets us check how the downloader behaves when a unit has no track log to offer. The simulated unit should also say who it is the same way whichever link it is reached on.

The header's Caps enum names one capability report per kind of unit: None, the plain L001 and L002 variants, the colour unit and the fitness unit. Every one of them except None includes a track protocol. I add an L001Files value. Its report, which lives with the other CapEntry tables, carries transfer and other protocols but no A30x. dialectFor should treat it like None and L001D300, so no track layout is set. The option parser, its error text and the help text also need the new `l001-files` choice.

The downloader is gaining a USB path, so the simulated unit will probably be reached over a second link as well as serial. The product id, software version and description are now file-local constants in another source file. I move them into this header as inline constexpr values, so both links report the same identity instead of each keeping its own copy. A test should check that choosing l001-files yields a report without any track protocol and a dialect left at its defaults. It should also check that the product data still carries 73, 300 and the same description text.